The JSON reader source no longer matches the project's formatting style. Several lines run past the column limit: the control-character check in the string parser, and the out-of-range error built in `read_i64`. Several `switch` statements pack a case label, its statement and its `break` or `return` onto one line. Running the formatter over the tree should leave this file untouched, so that real edits are not buried under whitespace churn. The reader's behaviour, error messages and positions must stay exactly as they are. The other sources being reformatted alongside it should come out consistent.

The reader itself is fine. `string_body` rejects a raw byte below 0x20 with the "control character (\\u0000-\\u001F) found while parsing a string" error. It decodes the eight single-character escapes and the `\u` form into `scratch_`, and reports "invalid escape" for anything else. `unexpected` maps `[` and `{` to sequence and map type errors. `read_i64` turns an unsigned value above the `int64_t` maximum into an "invalid value" error. `skip_value` steps past `t`, `f` and `n` and checks the rest of the literal with `ident`. None of that needs to change. The problem is layout: these spots are written in a compact hand style that the formatter rewrites.

The cause is probably that the code was written before the formatter settings took their current shape. Those settings now enforce a column limit, refuse short case labels on a single line, and put access specifiers at a two-space indent. I can see the same mismatch in neighbouring files. The header declaring `JsonReader` has `public:` and `private:` flush left, and the trailing comment on `scratch_` is aligned one column off. The date code has flush-left specifiers in `DateReader` and misaligned range comments in `days_from_civil` and `civil_from_days`. There is also an over-long digit read in `field`. So this is a tree-wide reformat, and this file is one part of it.

I could tune the configuration to accept the compact `case 'n': scratch_ += '\n'; break;` style instead. That would be a second policy decision and would still leave the over-long lines. I could also shorten the error messages to fit. But those texts are what callers see and probably what tests compare, so they must stay byte-for-byte identical. Letting the formatter's output stand as written is the smallest and most predictable choice. Each case becomes label, statement and `break` or `return` on separate lines. The long `return` in `read_i64` wraps after `error_at_last(`. The control-character `if` moves its `return` to the next line.

The edge cases are about keeping meaning intact while only whitespace moves. In `string_body`, the `u` case still ends in `continue` so `pos_` is not advanced twice. The `default` still returns before the trailing `++pos_`. The single-statement `if` without braces keeps its body when split across two lines. In `skip_value`, each literal case still increments `pos_` before calling `ident`, with no fallthrough. The `t` and `f` cases in `unexpected` keep sharing one braced block.

No logic moves, so existing tests should pass unchanged. What should be pinned down is that they do. A string containing a raw control byte still gets the same message. Each escape still decodes to its character, and an unknown escape still says "invalid escape". An unsigned integer one past the `int64_t` maximum, read as `i64`, still reports the same "invalid value" text. A format check over the tree should then come back clean.